The framework's editor window reads the product's compiled-in PNGs directly: the background, the message screen's OK button and the popup tick. This ties the framework to one product's resources, and its tests cannot build an editor without them. The product should supply these pictures instead, so the framework and its tests can give their own.

Today the AudioEditorBase constructor decodes Resources::background_png through juce::ImageCache and sizes itself to that picture. MessageScreen decodes button_ok_png the same way. Layout's default constructor decodes tick_png. All three include <Resources.h>, so the generic editor only links against one product. The header comment even hardcodes 525 × 633. I could leave the decoding in place behind a virtual hook, but the constructor runs before any override exists. Passing a plain Artwork struct of three images into the constructor is simpler. It lets ProductArtwork::editor() decode the product's PNGs alongside its other pictures, and lets the tests hand in drawn pictures.

Layout then takes the tick image, and MessageScreen takes the OK picture. If the tick image is invalid, the menu should fall back to JUCE's own tick mark, not draw an empty image. AudioEditor and GuiTestProcessor pass artwork in. Tests should check that the window takes the background's size, and that a ticked item still renders with or without a tick picture.